Parameterized page-API wrapper tests are reported under gtest's default numeric suffixes (/0, /1, …). A failure then says nothing about which call broke. Each instance should be named after the JavaScript call it checks, so that failures are readable and single cases are easy to filter.

Right now INSTANTIATE_TEST_SUITE_P lists the WrapperCase values with no name generator, so gtest numbers them. Each case already carries a readable identity in its call string, for example "__SHELL__.opener.revealItemInDir('C:\\\\a.txt')". The name can be built from that. The devhost command-line suite needs the same thing, so I'll pull in the shared case_name.hpp helper and pass case_names::by a lambda rather than write a fresh generator here. I'm assuming by turns an arbitrary string into a valid, unique gtest name, meaning it handles the dots, quotes, parentheses and backslashes. That still needs a check in the helper.

The "__SHELL__." prefix appears in every call and only adds noise, so the lambda erases every occurrence of it, ten characters each time, and passes what is left, such as opener.openUrl(...). Two cases that differ only in their arguments must still come out as different names after sanitizing. I'll confirm that with --gtest_list_tests.